Several large multipart uploads at once keep the server's I/O threads busy reading and writing files. Page loads, static files and session events then stall behind them, and on a server with few threads this is easy to hit. I want a configurable limit (maxConcurrentUploads on HttpServerOptions) on how many upload bodies are read at the same time. Uploads beyond the limit should wait unread, holding no thread, and continue once a slot frees. Waiting must not count against the slow-upload check. Idle keep-alive connections should also stop holding upload-sized buffers.

Today, once the upload headers are parsed, every connection goes straight into readUploadChunk. That function points the parser's buffer body at a 64 KB chunk_ and calls http::async_read_some. onUploadChunk then feeds what arrived to the MultipartReader and loops. Nothing limits how many connections do this together. Each upload also wakes its handler once per small piece, because Beast's own reads stop at 64 KB. With a few multi-hundred-megabyte uploads, the strands keep the threads occupied and event handling waits. After an upload ends, chunk_ and buffer_ keep their size for the rest of the keep-alive connection.

The fix I want is a counted slot in Impl, guarded by a mutex, plus a deque of resume callbacks. takeUploadSlot either grants a slot or queues the callback. releaseUploadSlot hands the slot directly to the first waiter without changing the count, unless the server is stopping. A waiting connection simply issues no read, so TCP back-pressure holds the client back and no thread is tied up. I prefer this to a semaphore that blocks threads, which would defeat the purpose. I also prefer it to throttling the read rate, which would still touch every connection. The callback can run on whichever thread released the slot, so it must asio::post back onto the connection's own executor before calling startUploadBody. While the connection waits, the timer is set to expires_never, because no operation is pending and the wait is not the client's fault. uploadStarted_ and uploadBytes_ are reset only when reading starts, so the minUploadRate floor measures the client and not the queue.

To cut wake-ups, I'll read from the socket myself, preparing up to 1 MB in buffer_, and raise kUploadChunk to match. The parser, with eager set, is then driven with put() in a loop: check is_done first, stop when buffer_ is empty, and treat need_buffer and need_more as normal. If put consumes nothing and produces nothing, the leftover is an incomplete chunk header and I must break to read more, or the loop spins forever. A clean eof mid-body has to become partial_message so it fails like it did through Beast. The rate check moves to just before each read, and the completion path becomes finishUploadBody.

The slot has to be released exactly once. endUpload clears holdsUploadSlot_ and releases it, and it also frees chunk_ and shrinks buffer_. The Connection destructor releases the slot too, for connections that die mid-read. Lifetime is the awkward part. Each queued callback holds a shared_ptr to its connection, so ~Impl has to swap the queue out and drop it while the io_context still exists. Connections that the io_context destroys later still call releaseUploadSlot, so the mutex and counters should be declared before the io_context. I probably need to check that the member order really is like that.

Outside this file, HttpServerOptions gains maxConcurrentUploads, with 0 meaning no limit, and main passes the server setting into it. The password-check limit set up alongside it is a separate concern.

The test should use one thread and a cap of 1. Send part of a large upload and wait until its file exists, then send a complete second upload. While the first is stalled, a GET and an event must still get 200, the second connection must have no answer, and only one stored upload may exist. Once the first body is completed, both uploads must answer 200 and two files must be stored.